The add/create operation's header comment describes progress bands in its own words and promises a stepOk result. That flag no longer exists now that operations return a status. The comment should point to the shared band table all archive changes use and drop the stale stepOk promise, so readers are not misled.

The header for the compress/add operation says which percentages it reports: files at i * 50 / count + 5, the load at 55..75 and the writer at 75..100. It also ends with "stepOk ends true exactly when the outcome is Done." The implementation is moving to the shared change sequence. Its bands come from ChangeBandsOf in archive_change.h instead of the local kFilesBase, kLoadBase and kWriteBase constants. Run now returns a Status rather than a bool, and OutcomeOf takes that Status, so the stepOk wording describes an output that probably no longer exists. The delete/rename/encrypt header is already dropping its own stepOk mention the same way.

I keep the concrete numbers in the comment, because callers and tests read them, and I add a pointer to ChangeBandsOf(ChangeKind::Add) so the table stays the single source of truth. I don't restate the bands a second time. The interrupt and failure wording stays as it is. A test should pin down that the add run's reports still land at 5 + i*50/count, 55..75 and 75..100, and that an interrupt still gives 107 with the archive left untouched.